The wallpaper is always composed for the primary screen only, so on a desktop with several monitors every extra screen gets a picture of the wrong size. There is also no way to show a different preset on each monitor. When a monitor is plugged in, removed or rearranged, the wallpaper stays as it was until the next change. I want a choice of how monitors share the presets that is saved with the other options. Apply and timed changes should honour it, and the last wallpaper should be set again by itself after the monitor layout settles.

Today every desktop job goes through StartThread(preset, false), which builds a BackBack with a single TPreset and no target. That job composes at the primary screen's size. ChangeBackgroundNow picks one index. With cbRandom checked it redraws up to nine more times to avoid FLastImage; otherwise it steps to FLastImage + 1 and wraps to 0. It then starts that single preset. Nothing in the form knows how many monitors there are, and nothing reacts when that number changes. So the root of the problem is that both the chosen preset and the job are singular.

The worker is gaining a second constructor that takes a vector of presets and a TMonitorMode, and it decides from monitorList() whether to take the single-screen road. On the form, I want one place that starts desktop jobs: a StartDesktopThread taking the presets and the mode. It also records them in FLastPresets and FLastMode, so a monitor change can repeat exactly what was last set. StartThread keeps the preview path as it is (a BackBack bound to Image3) and sends its desktop case through the new function in Each mode, so older callers keep working.

For ChangeBackgroundNow I considered running the existing random/sequential loop once per monitor inline. That logic is awkward to test inside the form, so I move the selection into ChooseMonitorPresets. It takes the preset count, FLastImage, the number of monitors, the random flag and a callback wrapping RandomIndex, and returns one index per monitor. Only PerMonitor asks for more than one; the other modes pass 1, and the monitor count is clamped to at least 1 in case monitorList() comes back empty. FLastImage becomes the first monitor's index so sequential stepping still has a single anchor. Apply is different: it has only the editors' one preset, so in PerMonitor mode it runs as Each. The other modes pass through unchanged.

The mode lives in cbMonitors. MonitorMode() reads it with qBound(0, index, 2), so an unselected combo (-1) still maps to a valid mode. ApplyOptions and CurrentSettings carry it through settings.Monitors, clamped the same way on load, because a stored value may be out of range. The header needs the new fields, the watcher pointer and the declarations, and it needs to include the monitor wallpaper header for the enum.

Hotplug comes from a TMonitorWatcher created in SetUpControls. Docking or waking a display fires several screen events in a row, and rerendering on each would start and stop jobs repeatedly. So the watcher waits for a quiet period of 2000 ms before emitting Changed. Tests can shorten that through TAPESTRIX_MONITOR_QUIET_MS, which falls back to 2000 when it is not a valid integer. The connection goes into FConnections through Guarded, like the other handlers. MonitorsChanged does nothing before the first desktop job. Otherwise it stops the running thread, because two drawings must never run at once, and restarts with the stored presets and mode. It passes a copy of FLastPresets, since StartDesktopThread assigns to that same member.

Tests should cover several things. Apply in PerMonitor mode starts a job with one preset in Each mode. ChangeBackgroundNow in PerMonitor mode with several monitors hands over one preset per monitor and sets FLastImage to the first. The mode survives a settings round trip, and an out-of-range stored value is clamped. A simulated monitor change, with a short quiet period, restarts the last presets and mode but does nothing before any wallpaper has been set.